When a peer sets a combo's "selectionIndex" to a number past the end of its "items", the combo leaves its title as it was and says nothing. The peer has no way to learn that the index named nothing. The combo should keep that behaviour but leave one warning in the session log. The warning should name the widget, the index and the item count. A peer that sends "selectionIndex" before "items" in the same create must get no warning.

Today setSelectionIndex stores the index under m_mutex, copies m_items and calls applySelectionTitle. Past the end, that leaves the title untouched and nobody is told. I want one warning through client()->log, using LogEntry with Type::Warning. The text should name objectId(), the index and the item count, and end with "the title is left as it was". Once the object exists, the bounds check can run right in setSelectionIndex. It tests stored >= items.size(), cast to long.

During creation the properties may arrive in any order, so "selectionIndex":1 can come before "items". Checking in the setter would then give a false warning. So while creationPhase() holds I skip the check in the setter and override processingFinished instead. I read creationPhase() before calling RemoteClass::processingFinished, since that call probably ends the phase. Then I read the final index and count under the lock and warn once if the index is still past the end. The base's return value is passed through unchanged.

A test should cover three cases. A create with selectionIndex before items that fit must give no warning. A later set past the end must warn with the exact text. A create whose index exceeds its items must warn once, and the title must stay as it was.